When a catalogue gives a category of enormous length (100,000 characters or more), the category label tries to lay out and draw the whole caption. That can take seconds, though no window could ever show that much text. The label should lay out only what could be visible. Its caption must still come back whole, so programs in the same category keep finding each other as similar.

Today Label::setCaption hands the caption straight to setText, and caption() returns text(). With word wrap and auto-size on, it also computes heightForWidth on the full string, and setAutoSize re-feeds text() through setCaption. So a huge caption is laid out in full every time. I want to cap only what the QLabel sees. I'll keep the complete string in a new member, fullCaption, and give setText only the first shownLimit characters. caption() then returns fullCaption. I'm not truncating at the source because other code reads the caption back, probably including the similar-programs matching by category, and a cut caption could make that comparison or display differ. The wrapped-height cache has to key on text(), not on the full caption, since text() is what heightForWidth now measures. setAutoSize must re-apply fullCaption, or turning auto-size on would pass in the truncated text and make it the caption.

The test builds two programs that share a 100,000-letter category. It checks three things: rodzaj->caption() equals the whole category, rodzaj->text() has exactly shownLimit characters, and the similar links from Pierwszy list Drugi. A caption at or below the limit should still pass through unchanged.